The parent-value test keeps its own short list of controls: panel, button, check box, label, group box and speed button. It sits apart from the suite that already walks every published control. As a result, any control added to the main cases is never checked for skipping colour, font, hint switch and bidirectional mode values it takes from its parent. The check should run for every control that can have a parent, from the one shared case list.

Today InheritedValuesTest is its own parameterised fixture over a TClass. It has its own SetUp calling RegisterUiClasses and a hand-kept list of six classes, and it calls published::ExpectParentValuesNotWritten for each. Meanwhile PublishedTest is instantiated over Cases(), whose parameter carries a Class member. These are two lists that can drift apart. A control added to Cases() gets the default-writing checks but never the parent-inheritance check. I would rather fold the test into PublishedTest as ValuesTakenFromTheParentAreNotWritten, passing GetParam().Class. That way coverage grows automatically with Cases(), and the separate fixture and its instantiation go away. PublishedTest is probably already registering the UI classes in its own setup, but that is worth a quick look.

The catch is that Cases() includes classes with no meaningful parent to inherit from. TForm is top-level and TTimer is not a control. For those I use GTEST_SKIP with a reason, rather than keep an allow-list, so the skip shows in the output. Though the new TEST_P need not be declared before the INSTANTIATE_TEST_SUITE_P for PublishedTest, I move that instantiation below it, keeping the same name generator. The test should pin down that, for every other case, no value taken from a non-default parent is written. If new parentless classes appear in Cases(), they will fail visibly and need adding to the skip.